A few source and test files break the project's formatting rules. There is a stray blank line between includes, and some declarations and calls are wrapped past or short of the line limit. We want them brought back in line so the formatting check passes and later changes show only real edits.

In the file-parts test, a second blank line sits after the gtest include, before the test-util include. One EXPECT_EQ on SplitAtRecords is wrapped over two lines although it fits on one. The same drift shows up elsewhere. The SplitAtRecords and IndexReferences declarations and definitions run past the limit. So do the PartQueue constructor and a PreferLargePages call. The NextRecordStart call and a TearDown body are broken up when they fit on one line. An include is also out of alphabetical order. All of these probably come from edits made without running the formatter.

I'll rerun the formatter over the touched files instead of fixing each line by hand, so the layout matches its rules exactly. Nothing changes in behaviour: signatures, arguments and assertions stay the same. The existing tests are enough to confirm that, and running the format check afterwards pins down the result.